Some real bitmaps fail to open because the RLE decoders are too strict. Certain encoders code a row's final run or literal past the picture width, into the row padding: for example, a 61-pixel-wide row is coded as 64 pixels. Both RLE8 and RLE4 currently reject such files as "Bad RLE Data". Runs and literals that end within the width rounded up to a multiple of 4 pixels should be accepted, and the pixels past the width dropped. Anything that goes further must still be refused, and the header comment should describe the new rule.

Today both decoders refuse a literal (messages 3 and 7) or a run (4 and 8) that runs past the end of the row. RLE4 counts nibbles over the width rounded up to even. Files whose encoder fills the row out to a 4-pixel boundary, such as 61 coded as 64, are therefore rejected even though their data is otherwise fine. I will make the limit the width rounded up to a multiple of 4 pixels and clip whatever lies past the width. Pixels beyond the width in the stored row must stay 0, so the output is unchanged for correct files. For RLE4 that padded width is always inside the stored row. For RLE8 I should not rely on the stored row being that long, so clipping before writing is the safe choice. The two decoders currently share their logic only loosely. I intend to fold them into one loop that takes per-depth pixel access (run, literal, literal byte length), so the rule is applied once, and the message prefix is passed in as a std::string.

Edge cases: a run that starts exactly at the width and lies wholly in the padding must be accepted and write nothing. A delta must still stop at the width itself, not the padded width, and still reports 2 or 6. A literal must still consume its word-padded source bytes even when it is clipped. Tests should cover RLE8 and RLE4 runs and literals ending in the padding, with the whole stored row checked for zeros past the width. They should also check rejection just past the padding: a run of 9 or a literal of 9 on width 5, and a run of 65 on width 61. Width 3 should pad to 4.